Writing a whole file by rename should not turn a symbolic link into a plain file, and should not replace a device, FIFO or socket that sits at the path. Temporary files left by a killed writer should not pile up. The header should promise all of this, with a clear error for a non-regular target.

The header promises whole-or-nothing writes: bytes go to a temporary file beside the target, are synced, then renamed over it. Renaming onto a path replaces whatever entry is there. So a user's settings symlink would become a regular file, and /dev/null or a FIFO at the path would be swapped out. The contract also admits that a killed writer leaves a stray temporary file for good.

I'll resolve a link and write beside the file it names, so the link stays. Refusing links outright would break setups that point into a synced folder. A device, FIFO or socket is refused rather than written in place, with a message like "cannot replace PATH: it is a device, not a regular file". I'd rather handle these types explicitly than count on rename failing. A later write of the same name removes a stray temporary file, but only once its writer is surely gone, so a live concurrent write is never broken.

Tests should check four things. A link stays a link and its target holds the new bytes. /dev/null is refused with that message and left in place. A FIFO is refused and left in place. A stale temporary file is removed while a live writer's is kept. The callers that read before they write, such as the settings store, probably need a look too.